Floats in the ini file have to read and write the same whatever the user's locale is. They are always written with a decimal comma. A plain point decimal such as "1.5", probably left by a session running under en_US, should read as 1.5 and not fall back to the default. Grouped forms like "1.000,5" or "1,000.5" and junk like "abc" still fall back to the default.

As I read the header, there is one process-wide format, ProcessFormat. The ini file's float keys get their decimal comma by swapping that format for the call with TScopedProcessFormat. So one global setting serves both what the user sees and what goes into files. The test also pins "1.5" as unreadable (-1.0), which means a file holding a point decimal loses the value. I am splitting the two roles. ProcessFormat becomes UserFormat, with SetUserFormat, InitUserFormat and TScopedUserFormat, and it covers dialogs, log and PDF. A fixed German StoredFormat covers the ini file and the value store, and a PointDecimal form covers XML, data files and server answers. With that, the ini code probably no longer touches the user's format at all, and TScopedUserFormat is left for tests.

Every caller and test of the old names needs renaming, and output that depends on the format should pass UserFormat() explicitly. The ini test should pin several things. "1,5", "-0,25", "1E20" and now "1.5" must parse. "1.000,5", "1,000.5", "abc" and "" must return the default. Under an EnglishUS user format, WriteFloat must still store "1234,5" and read it back as 1234.5, and UserFormat() must still report "." afterwards.